Link filters, name masks and the "stay within the start address" check compare text in different forms. Found links arrive percent-escaped (umlauts, blanks, braces), while start addresses, include/exclude filters and picture name masks are what the user typed. A filter such as "ä" never matches a link carrying "%C3%A4", and a start address with a blank, a brace or a "../" segment rejects links that are really inside it. Whichever way the user writes an address, escaped or not, the filtering and the scope check should give the same result as for the equivalent link.

Today PassesUrlLists hands the raw found URL and the raw filter texts to ContainsAny, which does a case-insensitive substring test. MatchesAnyMask runs WildcardMatch of the file name that SplitUrl produces against each mask as typed. IsWithinStartAddress parses the link and the start address with UrlParts::Parse, compares the host names, and checks with StartsWithNoCase that the link's path starts with the start path. None of these settle on one textual form. A found link has its dot segments resolved and its unsafe characters escaped. The user's text may be raw, or it may be escaped by hand. So the comparisons fail on spelling, not on meaning.

My fix is to bring both sides to one form: unescaped. Unescaping only the link would still miss a user who pasted "%20" into a filter. Escaping only the user's text would break when the user typed a half-escaped mix. Decoding everything on both sides makes either spelling compare equal. I'll write a small percent-decoder that turns "%XY" into the byte only when both following characters are hex digits. Anything else, such as a lone "%" or a "%G1", passes through unchanged, so filters with a literal percent sign still work. Decoded bytes are kept as raw UTF-8, which is how the link bytes look after decoding too.

Dot segments and characters the user typed raw also need the found links' canonical form. For addresses I'll run UrlParts::Canonicalize first and then unescape, and fall back to plain unescaping when the text does not canonicalize. Filters are substrings, not addresses, so they are only unescaped. The link side of PassesUrlLists is canonicalized and unescaped once per call, and only when some filter exists. An early return when both lists are empty avoids any decoding cost on the common path. In AcceptPictureLink the name from SplitUrl gets unescaped before the masks are tried, and each mask is unescaped inside MatchesAnyMask.

For IsWithinStartAddress, I'll canonicalize both the link and the start address before parsing, falling back to the raw text if canonicalization fails. That keeps the existing behaviour that a malformed address leaves an empty host and so fails the host check. Hosts are still compared case-insensitively. The path prefix check compares the unescaped paths, so "/a b/" and "/a%20b/" agree.

There are edge cases. A decoded "%2F" becomes a slash inside the path comparison, so "/a%2Fb" will count as being under "/a/". I think that is acceptable for a scope test. Unescaping only in the comparison, never in what is stored or requested, keeps the downloaded URLs untouched. The decoder checks i + 2 < size before reading two characters ahead, so there is no read past the end. This bound still lets a "%XY" in the very last three characters of a text be decoded.

Tests should cover several cases: an exclude filter "ä" rejecting a link with "%C3%A4"; an include filter written "%20" accepting a link whose escaped form contains it; a name mask with a blank matching an escaped file name; a start address with "../" or a raw blank or brace accepting its own descendant links; a different host still being refused; a malformed start address still accepting nothing; and a lone "%" in a filter matching literally.